When a new project opens, the pin drawing is always fitted whole into the view. For large packages such as the STM32F407ZG on a typical 1366x768 laptop screen, that scale makes the pin labels so small they can't be read, and the user has to zoom in before doing anything. A drawing should open with its labels at least 8 pixels high. If it fits whole at that size, show it whole. If not, show its top left corner, where pin 1 is. "适合窗口" must still show the whole drawing. This should be covered by a GUI test.

Today showNewProject schedules a single-shot call to CInteractivevView::fitToView with the scene's bounding rect. fitToView zooms by 0.95 times the smaller of the viewport-to-rect ratios and centres on the rect. It also keeps the fit while the view is resized, until the user zooms, pans or turns the drawing. Nothing puts a lower limit on that factor, so a big package in a modest window ends up with 13-unit labels shrunk to a few pixels.

I'll add a second entry point that fits the same way but never drops below a least scale. Because the kept fit is reapplied on resize, the least scale has to be stored in the view, not passed once. Otherwise a smaller window would undo it. So fitToView checks a stored `readable` value after its normal zoom. If the resulting scale, taken as the hypot of m11 and m12 so a rotated transform still reads right, is below `readable`, it zooms up to it. It then centres half a viewport's worth in from the rect's top left so that corner lands at the viewport's corner. resetAndFit clears `readable` to 0, so 适合窗口 still shows the whole drawing. Clamping the zoom factor inside the existing zoom limits would be the other obvious route, but that would change the user's own zoom range as well, which is not wanted.

The least scale is 8 px divided by the label height in scene units. The 13 is currently a literal in paintPin, so I'll lift it into a PackageDrawing constant. That keeps the main window and the test tied to the real font size. The zoom limits in zoom() may still cap the result, which is worth a look.

The test should run a few chip and viewport combinations, including a large screen where the whole fit already exceeds the minimum. resetAndFit must leave the drawing within the viewport width. After fitReadable, the scale must be at least the minimum and equal to the larger of the whole-fit scale and the minimum. The drawing's top left must sit near the viewport's corner. Halving the view size must keep the scale readable.